Co2Dialog::takeFieldsOf hard-codes its own list of the ten numeric edits whose state it copies from another dialog. If an edit is added or removed elsewhere and this list is not updated, the copy silently loses state. The dialog's edits should be enumerated in one place.

Today takeFieldsOf loops over an inline brace list of pointers to NumericEdit members: sEdit9, sEdit15, sNumericEdit1, sEdit11, sEdit6, sEdit14, sEdit7, sEdit12, sEdit8 and sEdit13. For each one it calls takeStateOf with the matching member of other. It then copies Button3Enabled, m_units and m_convertedPrice. The loop works, but this set of member pointers is a second copy of knowledge that probably also lives wherever the dialog describes its edits per field. Keeping two lists is how they drift apart.

I want takeFieldsOf to iterate a single Fields table of Field entries. Each entry carries an edit member pointer, and the loop reaches it through field.edit. Taking each entry by const reference avoids copying the struct. I need to check that Fields lists exactly those ten edits, so no edit is dropped or added by accident. The order of the copy should not matter, because each takeStateOf touches only its own edit. A test should fill every edit in one dialog, call takeFieldsOf on a second dialog, and check that all ten edits match. It should also check that Button3Enabled, m_units and m_convertedPrice come across unchanged.